This test helper file does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and some signatures are wrapped even though they fit on one line. That makes it stand out against formatted code and produces noisy diffs whenever someone runs the formatter. Bring it into line without changing behavior.

The file defines a FakeDecoder deriving from platform::AudioDecoder, plus the FakeTrack methods. Right now `public:` and `private:` are at column zero inside the class. The FakeDecoder constructor splits its samples and delay parameters across two lines, and FakeTrack::MediaSampleDescription puts its int index parameter on a continuation line. The project's formatter probably wants access modifiers indented by two spaces and a column limit wide enough for both signatures on one line. So the file is just out of step with the style config.

I'll only reflow whitespace and leave every token as it is. That means no renames, no edits to the kRate constant, and no logic changes in the decoder or track. Other files might need the same treatment, but that is separate. No test needs to change, since this has no behavioral effect. The existing tests that use these fakes only need to keep compiling and passing, and running the formatter afterward should leave this file untouched.